The valence text of an element/column pair is looked up by two separate free helpers, both named `valència`, with the same body. One is file-local in the availability code, and the other is an inline function in a header in the binaris namespace. The duplication invites drift, and the pair type that names the lookup lives in the exercise header, away from the tables it indexes. I want one shared way to ask the tables for a pair's valence, with the pair type defined beside those tables. Behaviour must stay identical.

Today the availability code has a file-local `valència(const Taules &, Parell)` in an anonymous namespace. It returns `t.cel(p.element, p.columna)`. An identical inline free function sits in a header under `quimerix::binaris`, with a comment saying it yields "" when the element has no such valence. Every predicate here goes through the local copy: `exclòs`, `metall_amb_valència`, the oxoacid and oxosal availability checks, `valència_característica`, `pren_primer`, `compatibles` (the nitrogen-5 rule), and the `usable_òxid`, `usable_hidrur` and `usable_hidràcid` checks. The two copies cannot disagree today, but nothing keeps them that way. Any translation unit that sees both could also meet name-lookup surprises.

The lookup is really a property of the tables. It only reads `Taula_elements` through `cel`. So the natural home is a const member on `Taules`, next to `nom` and `símbol`, which are already thin wrappers over `cel`. Keeping a free function in some shared header would still leave two places that could define it and would not read as naturally. For `Taules` to take a `Parell`, the struct has to be visible where `Taules` is declared. I'll move `Parell` out of the exercise header into the tables header, above `struct Taules`, and keep its fields, defaults, comments and defaulted `operator==` unchanged. The exercise header then includes the tables header so code that used `Parell` through it still compiles. The namespace stays `quimerix`, so qualified uses are unaffected.

In this file the change is mechanical. I drop the local helper and rewrite each `valència(t, p)` as `t.valència(p)`, and likewise for `a`. The return type stays `const std::string &`, so comparisons against literals like "5" and against `t.cel(p.element, València_característica)` keep working. So do the `.empty()` checks. The `"*"` wildcard handling in `exclòs` is untouched. One naming wrinkle: the `Exclusió` struct has a field also called `valència`, and `e.valència` versus `t.valència(p)` sit side by side in `exclòs`. They are member accesses on different types, so there is no ambiguity, though it reads a little densely.

On edge cases, `cel` uses `.at()` on both indices, so an out-of-range pair still throws exactly as before. An empty cell still means "no such valence", and every caller keeps its emptiness guard. Because the member simply forwards, no predicate can change its result.

Beyond this file, I need to remove the inline helper from the binaris header. Then every binaris builder that called `valència(t, p)` has to switch to `t.valència(p)`. I haven't gone through those callers yet, so that still needs a look, and the compiler will flag any I miss. I also need to check for any other file that forward-declares or defines `Parell` and might now clash, and for any include cycle the new include in the exercise header could create.

Tests need no new behaviour checks. The existing availability and builder tests should pass unchanged, and they are what pins this refactor down. If anything is added, I'd add a small test asserting that `Taules::valència` returns the same reference as `cel(element, columna)` for a filled cell and returns "" for an absent valence. I'd also add one that exercises `compatibles` with nitrogen at valence "5" against F and Cl, since that comparison depends directly on the lookup.